If a log file is swapped for a FIFO between the directory listing and the moment it is opened, the collect blocks forever waiting for a writer. A path that turns into a symlink or other non-regular file in that window instead shows up as an error. Such paths should just be skipped quietly, as the listing already does, and the collect should carry on.

Right now `LineReader::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards uses fstat to check `S_ISREG`. For a FIFO with no writer, that open blocks, so the fstat check is never reached. A symlink put in place fails with ELOOP and is thrown as a `system_error`. Any other non-regular file hits the EINVAL throw. The readers catch these throws and push them into `stats.errors`. Checking the file with stat before opening would not help, because the path can still be swapped after the check. So I add `O_NONBLOCK` (and `O_NOCTTY` for device nodes) to the open itself. The open then returns right away, and the fstat on the descriptor decides. For a regular file, `O_NONBLOCK` has no effect on reads. On ELOOP, or on a file that is not regular, I return a `ReadOutcome` with a new `skipped` flag instead of throwing. All other open errors still throw.

Both `ClaudeReader::readFile` and `CodexReader::readFile` have to return early when `skipped` is set, so that nothing is counted or stored. There is a separate concern: a hung mount can block a read that no flag can interrupt. Shutdown probably needs a time bound for that case. For the test, I make a FIFO where a log would be and call `readFile` with a timeout. The test checks that it returns, records no errors, counts zero files and stores no file row.